The damaged-input tests are hard to read and extend. Nearly every case rebuilds the same one-symbol IBM portfolio by hand, every row repeats the symbol even though it is always IBM, and the empty-DAT total has its own separate test. I would like the case table reduced so that each row shows only what makes it damaged. I also want one property checked for every case where the facts can be read: the loader's total and the facts' quote count agree. The nesting test should not hard-code a directory name that depends on the depth limit.

Right now each DamageCase carries a build function, a symbol, three expected statuses and an optional start folder. Cases() builds the table once in a static vector, and RunCase runs LookupSymbol, InitSeries plus LoadSeries with start -1 and count 400, and ReadSeriesFacts, tagging each expectation with c.what. About half the build lambdas do the same thing. They take Spec(1, "IBM"), maybe change one field such as recordLength, fieldCount or lastRecord, write it, and then maybe truncate, remove or overwrite a file. The symbol column is "IBM" in every row, so it says nothing.

The main fix is two small builders. One takes an optional change to the SymbolSpec and an optional damage step to run after writing. The other is only the damage step on an unchanged IBM record. Rows that build something unusual keep their full lambdas: two-record MASTERs, directory loops, '..' entries, separator names and random bytes. I keep DamageCase as a struct with named expectations instead of switching to tuples. The rows already mix positional fields with a defaulted start, and named fields keep that readable. I drop the symbol field and pass "IBM" directly. The "DOP naming more fields" case needs both a change and a damage step, so the builder has to accept both. I capture them by value in the returned closure, since the table outlives the call that builds it.

I put the loop inside the TEST and open each iteration with SCOPED_TRACE(c.what) instead of adding << c.what to each line. That way the ASSERT on InitSeries also reports which case failed, which the old RunCase did not. The separate helper and the static vector stop being needed.

The new invariant replaces EmptyDatStillGivesItsTotal. Whenever ReadSeriesFacts returns 0, I load again with start 0 and count 0, expect kOk, and compare f.quoteCount with s.total, which must also be at least 0. The empty-DAT row expects facts 0, so the old standalone check becomes one instance of the general rule. The rule now also covers DAT shorter than its header, lastRecord 0, lastRecord 65535 with ten quotes, MASTER cut after the wanted record, the oversized symbolCount, and the DOP oddities. Cases with facts 1 are skipped, because there is no count to compare. One detail differs from the old test: it sized the series with capacity 1, and the loop reuses the series initialised for 400. A count-0 load should not depend on capacity, but that is worth confirming if any case fails there. The lastRecord 65535 row is probably the one most likely to expose a mismatch between how the facts and the loader derive their totals.

In the nesting test, the literal "L16" is tied to kMaxDirectoryDepth + 1 levels. Probably the chain names each level's directory record L0 and upward, so the deepest reachable name is L(levels-1). I loop over kMaxDirectoryDepth and kMaxDirectoryDepth + 1. BOTTOM is expected to be found only at the bound, and L(levels-1) is expected to be found in both runs. That adds a check at the exact bound and no longer breaks if the limit changes. I should check how BuildChain names its entries so this expression matches the old literal.

The neighbouring test files are being folded in the same way, with table-driven cases and SCOPED_TRACE, so this file should match that style. The Truncate helper and the includes for std::function and mt19937 stay in use. Every existing expected status carries over unchanged, so the only new behaviours being pinned are the agreement between total and count and the lookup of L(levels-1) at the bound.